The tool's script-command header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the ScriptCommand fields start at different columns, so the block is hard to scan. Other files in the project are being brought into line with the formatter at the same time. This file should match too, with no change in behaviour.

ScriptCommand holds one parsed script line. Most of its fields carry trailing comments, many naming the commands that use them: line, text, millis, key, controller, mouseMessage and the rest. Those comments start at several columns. Some fields were aligned among themselves and others were not. The values array pushed one group further right, and number sits back at the old column. The project includes are also out of order, with "keyweave/keyweave.h" listed before "common/screen_size.h". The same sweep is reflowing long expressions, re-indenting switch cases and re-sorting includes in other files. It looks like the result of running the formatter across the project, so I want this header to come out exactly as the formatter produces it.

I will not hand-align only the fields that look wrong. That would drift again on the next run. Instead I let the comments in that run of fields line up on one column, which leaves the values line's comment where it is, and I put the two project includes in alphabetical order. The last fields, from report on, already sit as the formatter leaves them, so I leave them alone. No field name, type, default or comment text changes. The include swap is safe only if neither header depends on the other being first, and the build will confirm that. No new test is needed: the existing tests should pass unchanged, and re-running the formatter should leave the file untouched.